An operation's failure comes back as a bare number. Engine codes and platform codes share numbers, so callers cannot tell which one they got. When a protect takes effect but a later step fails, that outcome is lost or reported as a failure. Failures should carry their origin, and this partial outcome should show as success plus a warning with its own exit status.

Today `IOperation::Initialize` and `Execute` return `int`. The facade's `Run` already holds a `std::error_code` from `CheckNotOwnItem`/`TakeLocks`, but flattens it through `ResultCode`, which drops the category. Inside the engine, `Lock`, `CheckRecord` and `DressRoot` already speak `std::error_code`, so collapsing to an int only at the interface boundary is where the ambiguity comes from. I could reserve number ranges or add an out-parameter for the category. Returning `std::error_code` across the interface is simpler and matches what the engine already uses. That means `CEncrypt`, the other engine implementations, `COperation`'s four entry points, and the CLI's `FacadeCall` all move together.

The second gap is steps that fail after the move has already happened, such as `DressRoot`. Returning that as an error misreports an operation that did take effect. So I add `GetWarningMessage` as a separate channel and leave the error code empty. `Run` clears the warning at the start, so a refused call never shows a stale one. Tests should check three things. First, a platform error and an engine error with the same value compare unequal. Second, a protect whose dressing fails yields an empty code, prints the success text, then the warning, and exits with the warning status. Third, a later run starts with no warning.